Fit results do not say where a parameter's limits were or whether the fit ended with it pinned on one. A parameter the steps kept on a limit also looks as if the user held it. The results, including the saved JSON, should carry each parameter's limits and whether it ended on its lower or upper limit, so users can tell a pinned parameter from a held one.

Today TParameterResult has a name, value, error, lower and upper confidence bounds, p and a held flag, and nothing about limits. Now that steps keep free parameters inside their limits and leave one on a limit out of the equations as if held, FitResults would mark it held. I give the struct a lowerLimit and an upperLimit, defaulting to -infinity and +infinity like the problem's own defaults. I also add an int limit (-1, 0, +1) that mirrors the step's onLimit marks. That is simpler than a second bool and keeps lower and upper apart. held keeps meaning "held by the user". A kept parameter still gets SE 0 and a NaN p, so the comment on held has to say so. I need <limits> for the defaults.

FitResults then fills the limits from the source table when the index is in range, sets limit from step->onLimit, and clears held where step->kept is set. ResultsJson writes the limits, using null for infinite ones, plus a limit key, and bumps the version to 2. Tests should pin three things: a parameter pinned on a limit comes out not held, with error 0 and a NaN p; an unlimited parameter writes null limits; and the limit key reads "lower" or "upper".